When a burst of short lines arrives and the owner has set a long announce window, the receive queue can fill and drop records before the owner is told any are waiting. The owner should hear of received records early enough to drain them all, however short the lines and however long the window.

Today the receive thread adds only each record's data length to batch.bytes and compares that with batchLimit_, a quarter of the untagged queueCapacity. But every stored record also takes a length prefix and a carried tag. A line like "ab" therefore takes several times its data length, so batch.bytes badly undercounts what the queue really holds. A flood of short lines can fill the tagged queue while the count is still under the limit, and with a long window nothing gets announced before records drop. I'll count each record as data plus prefix plus tag. I'll also take the quarter from the tagged capacity, so both sides of the comparison are in queue bytes. I'll share the capacity formula and the prefix size, so the queue's own prefix and this accounting can't drift apart. The comments on bytes and batchLimit_ should say queue bytes. gatheredMax_ still caps on data bytes, which is fine because it only controls how often records are put, not when they are announced.

A test should set a 30 s window and write 3000 two-byte lines, whose data is about a quarter of the queue but far more once tags are counted. It should expect an announcement within a few seconds, all 3001 records drained, and none dropped.